The soak benchmark runs only one way: the POS feed writes orders to the port the kitchen window is watching, so the rows it keeps grow throughout the run. Memory growth of the cycle itself is therefore hard to tell apart from the grid's legitimate growth. A second run is wanted in which the window watches a port the feed never serves, so the same cycles keep no rows and any growth is a leak. Both runs should also check that the listed rows match the table: no row lost, none listed twice.

Right now BM_Soak saves DEFKPORT as "PK" and runs the cycles. It then counts ORDERI rows with KPort = 'PK', reports that as orders_rows_PK, and reports rows_listed from fg1. It fails only on leaked descriptors or when no ticket reached the printer. Because the watched port takes every order the feed writes, fg1 and fgLog keep growing. The code subtracts gridRowBytes to account for this, but the subtraction is an estimate, and a small per-cycle leak could hide in that margin.

I am adding a second argument to the benchmark and registering it twice, with { 100000, 1 } and { 100000, 0 }. When range(1) is nonzero, the run listens on "PK" as it does today. When it is zero, it watches "ZZ", a port I expect the feed never uses; that is probably true, but I should check what ports OrderFeed spreads orders across. Registering a separate benchmark would duplicate the whole setup, so a flag is simpler. The count query and the counter take the port variable. I am renaming the counter from orders_rows_PK to port_rows because it no longer always means PK. The header comment needs to explain what the second run is for.

The row-consistency check needs care. The cycle loop may end before the window has pulled the rows of the last few seconds, so fg1 could trail the table. Comparing at that moment would produce a false failure. I will call window->AddFG1() once after timing stops, so the closing refresh does not count toward us_per_cycle. It must come before the rows and counters are read so they see the settled grid. After that, fg1->Rows() - 1 must equal inTable. Any difference means rows were lost or listed twice, and that becomes an error. One thing I still need to look at: the row-bytes figure is now taken after this extra refresh, which shifts slightly what rss_growth_MB is compared against.

In the ZZ run there are no kitchen rows to print, so a ticket count of zero is expected. The "no reprint reached the printer" check must apply only when listing. The descriptor check stays the same in both runs. The test should pin down three things. In the PK run, fg1 agrees with the table and tickets are nonzero. In the ZZ run, port_rows is probably zero and rows_listed is zero. In both runs, descriptors are not left open. Memory growth in the ZZ run is the number to watch for a cycle leak.